The help viewer opens as a tiny fixed 240×320 window every time, and it forces a scale factor of 2 whenever QT_SCALE_FACTOR is unset, so it looks different from the rest of Vellamo. Users who resize or move the help window lose that on the next launch. The viewer should remember its size and placement with the program's settings and otherwise behave like the main application's windows.

Right now main() sets QT_SCALE_FACTOR to 2 if the environment leaves it empty, then builds a bare QTextBrowser, resizes it to 240 by 320, loads qrc:/help/Vellamo.htm, scrolls to the anchor taken from the argument after the '#', and shows it. Nothing is read from or written to the settings, so the window always comes back at that hard-coded size. I want the browser wrapped in a HelpWindow class that owns the title, external-link handling, source loading and topic scrolling through ShowTopic(), and that keeps its geometry through the WindowPlacement helpers, Keep and Restore, under Software\Vellamo\<name>. That means main() has to construct a Registry. I build it the way the program does, from DataFolders::FromEnvironment() and RegistryPath(false) and RegistryPath(true), so the help viewer shares the program's settings instead of keeping its own store. I also drop the forced scale factor, so the viewer scales like everything else.

The edge cases sit in Restore. Per its contract, a kept placement that no longer fits an available screen, or that is below the window's minimum size, leaves the window as it is. HelpWindow therefore still needs a sensible default size for that path. A kept maximized state is set on the window before show() is called. An empty topic must still just show the top of the page. Tests should pin down the round trip of Keep then Restore, and the rejection of an off-screen or undersized placement.